Measuring peak resident memory is now needed by more than this one benchmark. Print tests, for example, should check that printing many large photos stays within a memory budget. Right now the only code that reads and resets the kernel's peak figure sits as private helpers in this benchmark. That logic should live in one shared place, so the benchmark and other tools read the same number the same way.

The benchmark has two private functions. peakKilobytes reads /proc/self/status, finds the VmHWM: line and parses the kilobyte figure, returning -1 if the file won't open or the line is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops to the current resident size. main calls resetPeak before the first timed open, samples the peak before and after, and reports the difference. Nothing is wrong with the logic itself. It just isn't reachable from elsewhere, and a copy elsewhere would drift.

The shared zvbench helpers header already holds things like median and machineLoad, so I'm moving both functions there unchanged as peakResidentKilobytes and resetPeakResident. Then I'm deleting the local copies and qualifying the three calls in main. Behaviour has to stay exactly the same, including -1 when the kernel gives no figure. The file probably already includes that header because it uses other zvbench functions, but I still need to check. I also need to make sure QFile is still included wherever writeDirty needs it. No new test is needed here. The benchmark's before and peak figures should read as they did.